Saving a GIF should support lossy LZW compression at a chosen level, both from a whole image and from the streaming frame writer. The level should be kept per image, like the compression method. It matters because lossy LZW gives much smaller animated GIFs. Frames without a local colour table should all get the same colour depth during one save. The depth should not be recalculated for every frame.

Today, when a frame has no local colour table, EncodePixels asks the owner for MaxDepthBits. That walks every frame's local table again each time one frame is written, so a save of n frames costs O(n²). I'll give the header a per-image LossyLevel, defaulting to 0 for exact, next to CompressionMethod. I'll also add DepthBitsForFrames. It returns a value cached in savingDepthBits_ while SaveToStream runs, and falls back to MaxDepthBits otherwise, so calls made outside a save still see live data. I reset the cache to -1 in a scope guard's destructor rather than after the try block, so an exception thrown mid-save can't leave a stale depth behind.

The stream sink has to pass its level through settings_. Later frames don't belong to settings_, so the sink points OwnerImage at it only while encoding and clears it again on every exit path. A test should check that a save with LossyLevel 0 produces the same bytes as before. It should also check that the sink output matches SaveToStream when lossy is on, and that DepthBitsForFrames follows changes again once a save has finished.